There is no way to read back the text that a report template holds at a given id. Filling a text target can only be checked by eye on the rendered page. Reading that text is needed so tests can confirm what a cell shows, for example that an untested side shows "–" instead of zeros.

Today the template code only writes text. traverseXML_TextSetzen walks the node tree and recurses through siblings to put text at an id, but nothing returns what an id currently holds. Now that untested sides get "–" in their point cells, and fitted fields may shorten text, I want a public read on Ergebnis that takes a document and an id. It should sit next to the setter so tests and callers use the same notion of "the text at an id". A matching element can wrap its text in a tspan or similar. So from the match I follow first children while they are elements, as the field-fitting code does, and take the text node I reach.

I walk child elements recursively in document order and return the first hit. The result must tell "not found" apart from "found but empty". Returning a null QString for no match does this, and the recursion uses isNull as its stop test. An edge case is a matching element whose first-child chain does not end in text. It gives no value, and the search goes on into its descendants. Tests should check that a known id returns its text, that an unknown id returns null, and that the untested-side cells read "–".